The status menu's last-action time and the "date created"/"record created" stamps in notes each spell out their own hard-coded C-locale date format. They should share one place that defines these display times, so that the formats stay consistent and can be changed or tested in one spot.

Right now StatusAppDelegate::setLastAction builds m_lastActionDateTime with QLocale::c() and the pattern "MMM d, hh:mm:ss AP". The quick-entry controller has its own now(format) helper, and it passes "MMM d yyyy, hh:mm:ss AP" from three call sites. The patterns are copied inline, so a change to one is easy to miss in the others. Nothing can test them either, because each is buried in code that also reads the current clock.

I'll add a small statustimes unit with two functions. lastActionTime keeps the short form with no year, for the menu. createdTime keeps the form with the year, for notes. Both take a QDateTime and do not read the clock themselves, which makes them easy to test. The callers pass currentDateTime(). With that, the delegate no longer needs the QLocale include. I keep the two formats separate and do not merge them into one, since the menu shows no year today. A test should fix an exact output for a fixed date, with AM and PM cases, and confirm the C locale keeps English month names.